When appending to a daily file whose last line may still be in progress from another writer, a failed first write can leave the file's end treated as settled. The next append then probably gets the line break wrong, either gluing lines together or adding an empty line. A later append after such a failure should judge the end afresh.

In append_after_unsure_end I write the first line without a leading line end, because another writer may still be finishing its line. Once my bytes are in, the byte before them is final and tells me which case it was. If write_out fails on that first slice, I currently return the error and leave end_ as it was. Nothing of mine has landed, so the end is still exactly as unsure as when I found it. Yet the remembered offset probably lets the next record treat it as a known end and skip the check.

To fix this, I note end_ before the write. If the write fails and end_ still equals that value, I set it to -1 so the next record reads the last byte again. I only reset when end_ is unchanged. If write_out probably moved end_ because some of my bytes did land, the end is no longer unsure in the same way, and I leave it alone. A test should make the first write fail while the file ends without a line end, then append again and check that the next line is neither joined to the other line nor preceded by an empty line.